The sources sit in one flat folder and include each other by bare file name, for example "DTAText.h" and "Windows1252.h". We want them grouped into subfolders by area (base, data, dtaus, ops, and a test support folder), with includes that name the folder, so that it is clear where each header lives. The code should also be reformatted to the project's clang-format style. Behaviour must not change.

This file, the DTAUS text encoder, includes its own header and the Windows‑1252 helper by bare name. Once the headers move into subfolders, those includes have to name the folder: "dtaus/DTAText.h" and "base/Windows1252.h". The other files follow the same pattern, for example "data/DataPacket.h" and "support/TestEnvironment.h". That suggests the include root is the source top rather than a list of every subfolder. I prefer the folder‑qualified names over adding each new directory to the include path, because two headers with the same base name would otherwise be ambiguous, and a reader can see the area of each dependency at a glance. The build configuration probably needs its source lists and include directories updated too, and that still needs a look.

While I'm touching the file, I'm applying the formatter. Continuation lines in isPlainSetChar and isTextByte get a smaller indent, and the one in isPlainSetChar also rewraps. The ternary in encodingForFileName goes onto one line because the column limit now allows it. None of this changes behaviour: the character set, the "DTAUS0" case‑sensitive prefix check and the accepted bytes 0x8E, 0x99, 0x9A and 0xE1 stay the same. The existing encode and decode tests cover this file, including the cases for the prefix and for lower case. They only need their include paths adjusted and should pass unchanged. If they still pass, that is evidence that the move and reformat are purely mechanical.